A completed Monte Carlo run can draw parameters outside their physical range, such as a negative cohesion or water above the crack. It uses those draws as they come, and users are not told how often this happens. The JSON output and the histogram window now report a per-parameter count. The CSV export of results should give the same figures, so a saved results file records how many trials went out of range.

Today ResultsCsv writes an "analysis" line first. Then it writes one key/value row for each input or reported result, a blank line, the "trial,factor_of_safety,failed" header and the trial rows. Out-of-range counts never reach the file. The run outcome now holds a list of OutOfRangeCount entries, each a parameter name and a trial count. The JSON printer and the histogram already show them. So I give ResultsCsv a span of those counts and write one row per parameter after the field rows and before the trial table. The rows follow the existing key/value shape, with the key "trials_out_of_range_" plus the parameter name.

When the span is empty, as for a stopped run or fixed data, the output is exactly what it is today. Every caller of ResultsCsv has to pass the counts, probably the outcome's outOfRange, and those call sites still need a look. The parameter names are used without CsvValue quoting. That works only while they stay plain identifiers such as water_height. A test should pin down the count rows, where they sit, and that output is unchanged when there are no counts.